The 50 ms procedure-stall test on the real clock checks only the device and HAL roads, and it never asserts that every lost frame has a cause. It skips the "unexplained 0" check because the kernel can mix output inside a service that no ring position shows. It leaves the server road out because frames no cycle read end up under no cause. I want the test to cover all three roads and to require "unexplained 0" on every run, including runs on a loaded host, so a regression in loss accounting cannot slip through.

The test today loops over the device and HAL roads. It expects the run to fail and to be on the real clock. If the host added a stream break or the machine lost frames, it skips everything else. Otherwise it parses the loopback's "lost" figures and requires some silent frames. It then pulls "output behind the kernel" off the causes line, requires it to exceed one 256-frame cycle, and requires it to be no more than silent plus late. The comment says openly that "unexplained 0" is not asserted and that the server road is left out. Both gaps have the same cause. The kernel publishes its output position at the start of a service and only then mixes that service's packets. So part of a window the catching-up layer writes at that moment shows in no position a look can read. On the server road, frames no cycle read counted as missing under no cause.

The accounting now closes those gaps. The kernel's own machine count of frames it mixed past the written end gets read around the IO run. Whatever the ring looks did not see becomes a separate "mixed before written" figure on the rings line, and each frame is counted once. The server scenario counts the frames of the cycles the host skipped, in both directions, and it reads the kernel's count around its IO as well. With that in place I can make "unexplained 0" a hard expectation on every road. It belongs before the stream-break skip, so loaded runs are checked too: a loaded host's breaks, machine losses and pauses each have their own cause.

A loaded host can also fail the run before anything came back. In that case the loopback line is empty or reports " 0 timeline(s)", and there is nothing to classify. For that branch I accept a result that mentions "ran no IO cycle", "never came back" or "did not start", or a nonzero machine lost-frames figure. If the causes line exists, I still require ", unexplained 0" on it, and then I continue. I also add run.out to the failure messages, since these failures are hard to reproduce.

After the unexplained check, the existing skip keeps its meaning. It leaves only the runs where the stall alone explains the losses, and there the stall-specific bounds apply. I add a small helper, cause(key), that returns the number after a key on the causes line, or 0 if the key is absent. It replaces the hand-rolled find.

For the server road, the plug-in writes the ring, so there is no layer-side ring look. The stall must show up either as host cycles dropped or as the plug-in's underrun frames, so I require cause("host cycles dropped ") + cause(" out ") to be greater than 0. For device and HAL, "output behind the kernel" must still exceed 256. The upper bound changes to ringBehind + mixed ≤ silent + late + missing. A frame the kernel mixed before it was written comes back silent or a lap late where a cycle read it. It comes back missing where no cycle read it, which happens when the user side is still behind at the stop. Leaving "missing" out would make the bound flaky on loaded hosts.

The name changes to say that lost frames each fall under a cause, and the comment describes the new contract for all three roads. The unit tests elsewhere pin down the rest. The report prints "mixed before written N frames" and includes it in the unexplained arithmetic. RingWatch counts each frame once, caps the looks' count by the kernel's, and ignores a kernel count that went backwards.